Video playback currently re-uploads the whole RGBA picture to the GL texture every time a frame is painted, even when the picture has not changed. Painting runs far more often than pictures change, and a 1080p frame is 8 MB. Only new pictures should be uploaded, so repaints stay cheap.

Today SwsVideoFrame::fill converts the decoded AVFrame into m_pixels, and upload() unconditionally binds the texture and calls glTexImage2D with the full buffer. Every paint pays for a full texture transfer, even when nothing new has arrived since the last one. I will track, per frame, whether fill has run since the last upload. fill sets a flag to true, and upload clears it before pushing. If the flag is false, upload returns early and the texture keeps its previous contents.

I still call texture() before that early return. It probably creates the texture lazily, and I do not want a skipped upload to change when the texture object first comes into being. The flag starts false. Whether that can leave a texture never filled is worth a look at how texture() sets up storage. A test should check two things. First, two uploads after one fill push pixels only once. Second, a later fill makes the next upload push again.